Two runs whose TempFolders nest, one inside the other or inside the other's mirror tree, can run at the same time today. The lock only keeps out runs that share the exact same TempFolder, so one run's removal can reach into the other's folders. A run should wait while another run's TempFolder lies above or below its own, as far as the folders are the user's own. Runs writing the same bundle must still take turns. No two runs may deadlock on each other, and the bundle's archiver must still find the bundle lock already held by its own run.

Today Run takes two locks through AcquireLocks. One is a FolderLock on TempFolder. The other is an archiver::UpdateLock on the bundle's folder, which it skips when BundleFolderId finds that folder to be TempFolder itself. It takes the two in FileId order so that two runs with crossed folders cannot deadlock. On POSIX the FolderLock is itself the update lock of the folder, taken with folder + "/" and handed to the children. On Windows it is a mutex named from the folder's file id. Neither one looks at any folder other than TempFolder.

That is the gap. The exclusion is keyed on the identity of one folder. A run whose TempFolder sits inside another run's TempFolder or mirror tree gets a different lock and goes ahead. The old comment in Run already worries about mirror folders nesting and one run's -r taking the other's, but it only covers a shared TempFolder.

On POSIX I want each run to take a shared flock on every folder above its TempFolder that belongs to the user, in addition to the exclusive locks on TempFolder and the bundle folder. A run whose TempFolder is below another's then waits on that run's exclusive lock, and the reverse holds too. For root the walk goes all the way to "/". With several exclusive and shared locks over arbitrary folders, the two-lock ordering in AcquireLocks no longer fits. The set has to be built, merged by st_dev and st_ino, with exclusive winning when the same folder is wanted twice, then sorted and taken in that one order. That merge also covers the old case "bundle folder is TempFolder": it becomes one exclusive lock and no longer needs special handling. Because the merged set depends on flock and stat details that only make sense on POSIX, the lock object should move into platform code as one RunLocks with Acquire(temp_root, bundle, error) and HandBundleToChildren. The struct and the helpers in this file go away, along with the include of archiver/update_lock.h and tuple. On Windows it keeps the TempFolder mutex and then takes the bundle's update lock. The two mutex names differ, so no order needs to be enforced there.

In this file, RunBundle calls locks->HandBundleToChildren() unconditionally instead of checking bundle_held. Run calls locks.Acquire and, on failure, still calls ExitIfInterrupted before refusing. The two separate messages for TempFolder and DstFileName collapse into "cannot lock: " plus the platform's reason, given against temp_root. On POSIX the reason text carries the failing path, so that should be enough.

For edge cases, the bundle path's final folder can be "." when there is no separator, or "/" when the only separator is the first character. The walk upward stops at the first folder that is not the user's, so a TempFolder under someone else's tree only locks up to there. If a wanted folder cannot be stat'd, the run fails and does not half-lock. Any locks already taken in the loop are probably released by the destructor, which closes the fds. A bundle folder above TempFolder must end up exclusive, not shared.

Tests should check these cases. Two runs with nested TempFolders serialize whichever starts first. Two runs with the same TempFolder still serialize. Runs writing the same bundle from different TempFolders take turns. A run whose bundle folder is its own TempFolder, or an ancestor of it, does not block itself. Two runs whose TempFolder is each other's bundle folder finish without deadlock. The bundle's archiver does not wait on its parent's lock.